Each component's exception class derives directly from std::runtime_error and exposes its text its own way. ConversionError has message(), SpeechError has message(), ECommError has Message(), and the JPEG and profile errors offer only UTF-8 what(). Callers that report failures need one shared base to catch and one consistent way to read the message as a QString.

Today ConversionError derives from std::runtime_error. It has an out-of-line constructor that keeps a copy of the QString in message_ and returns it from message(). The sibling classes do almost the same thing with small differences. SpeechError rebuilds its text from what() with QString::fromStdString. ECommError rebuilds it with fromUtf8 and calls the accessor Message(). DatabaseError stores its own message_. None of them can be caught as one type other than std::runtime_error.

I'm moving all of them onto a common AppError. ConversionError then just inherits its constructor, and the copied-in constructor body in the source file goes away. The accessor name on AppError has to be settled: callers of message() or Message() probably need updating, so I need to check every catch site. Non-ASCII text is the edge case that matters. A test should confirm that a ConversionError thrown by StrToInt can be caught as AppError and as std::exception, with the message intact.